The language config object's interface query is too narrow and hands out pointers without a reference, so callers can't reach it through the engine's messaging protocol interfaces or treat the result as owned. Querying should cover the protocol interfaces it implements and add a reference. Observers must also be removable while a notification is running.

Today SECEditLangConfig::QueryGuid answers SECIID_SECEditLangConfig and the subject and reference-count interfaces with this object, but adds no reference. That breaks the usual query contract, where the caller owns a reference to what it gets back. I want it to answer the protocol interfaces from engine/SECEditMsg.h that the class implements, including the query interface, and to AddRef on every successful query. An unknown interface such as SECIID_IMessage still fails and must leave the out pointer null. The test should check both results. It should then release once for each successful query before the existing AddRef/Release checks, and it should cast the subject answer to ISubject*.

Observers are held in a plain vector. An observer that calls RemoveObserver from inside Notify would erase entries while the vector is being iterated. To fix this, I track a delivery depth in m_delivering and a pending flag in m_observersRemoved. While delivery is in progress, removal only marks entries, and the vector is compacted once the outermost delivery ends. Nested notifications need the depth counter rather than a bool. AddObserver ignores null, and RemoveObserver removes every occurrence. Tests should cover an observer that removes itself mid-notify, and one that removes a later observer, which must not then be called.